Switching the plugin's structure clicks. This covers toggling bypass, changing the oversampling factor, or changing the chain's structure word. In the sub-block where the switch lands, the output drops from full level straight to silence between two adjacent samples. We want the output to reach zero smoothly before each such switch, with the existing silence-then-fade-in behaviour kept after it.

Today the de-click logic only handles what happens after a switch. It silences whole sub-blocks while two or more remain and fades the last one in linearly, counting sub-blocks rather than time. That leaves the trailing edge hard: the previous sub-block ends at full level and the switching one begins at zero. My fix is to delay the switch by one sub-block. That sub-block plays again with the previous settings and gets a linear fade-out that reaches zero at its last sample, and the new settings take effect in the next sub-block. For this I want a pair of ramp helpers next to the de-click, fadeOut and fadeIn, templated on the sample type and working on channel pointers.

The fade-out ends at exactly zero and the fade-in begins one step above zero. Together they leave no duplicated zero and no discontinuity. The fade-in also matches what the de-click already does. I compute each gain in double so float and double buffers follow the same ramp. A fade-in helper is needed because entering bypass should probably ramp the delayed dry signal in instead of jumping to it. The processor has to remember the previous parameters and defer at most one switch in a row, and changes that a de-click already absorbs need no fade. Tests should check that a fade-out sub-block comes before the silent and fade-in sub-blocks, compared within rounding rather than exactly.